One encoder object cannot safely be shared between threads when the typelib is reloaded. If one thread calls LoadLib while others are in HostToNet, NetToHost or PrintToFile, those calls can use a type description from an image that has just been freed. They can also hit the gap between the old image's release and the new one's load, which brings up the lookup error. The goal is that every data call sees one complete image, either the old or the new, never a freed or missing one. The fix must work on Windows builds as well.

Today each data method calls FindMeta, which checks m_pLib, asks dr_meta_by_id for the record type and returns a bare DrMeta pointer. The method then encodes, decodes or prints with that pointer, with nothing held. LoadLib, on whatever thread calls it, first runs dr_free_lib on the current image, nulls m_pLib and then loads the new file. That gives two races. A data call that already holds a meta pointer may keep walking it after the image under it is freed. A data call that starts after the free but before the load finds m_pLib null, shows the lookup error and answers S_FALSE, even though the caller never asked for "no library".

The image is a shared resource that is rarely replaced and often read, so I want a reader-writer lock on the object. LoadLib takes it exclusively for the whole free-and-load, and the data methods take it shared. A plain mutex would also be correct, but it would serialize every encode on one object for no reason. The key point is that the shared hold has to cover the whole use of the meta pointer, not just the lookup. Returning the pointer from FindMeta with a lock still held would spread lock ownership across callers. So I replace FindMeta with a template, WithMeta. It takes the read lock, looks up the type and calls a lambda with the meta while the lock is held. It answers whatever the lambda answers. Each data method's body moves into its lambda almost unchanged. The lambdas return only S_OK or S_FALSE, so the deduced return type is HRESULT.

The error path needs care. show_lookup_error puts up a modal box on Windows. If it ran under the read lock, a waiting LoadLib would block until the user clicks. So the lookup and the call sit in an inner scope, and the box comes after that scope ends, followed by S_FALSE. The order inside each method stays as it is: the lookup comes first and the null-argument checks follow in the lambda. An unknown type still shows its error before bad arguments are considered. In PrintToFile the fopen stays inside the lambda, so an unknown type still leaves an existing file untouched. The file write now happens under the read lock, and LoadLib simply waits for it.

Portability matters because the mingw runtime's default thread model lacks std::shared_mutex. The lock type therefore wraps an SRWLOCK on Windows and std::shared_mutex elsewhere. A small scope guard covers the shared and exclusive holds, and the header pulls in shared_mutex only off Windows. SRW locks are not recursive. Nothing inside a lambda calls back into the object, and LoadLib does not call the data methods, so that is fine. The class gains the lock member next to m_pLib. The private FindMeta declaration becomes the WithMeta template. Because it is only instantiated in this file, its definition can stay here.

The comment in LoadLib should still say that a failed load leaves the object without a library. That is still true, and under the lock no data method can observe the empty state halfway through. A failed load means later calls get the lookup error, as before.

The test needs several threads hammering HostToNet on the sample type while the main thread keeps reloading the sample typelib. Every encode must answer S_OK with length 17 and the expected network bytes. Any S_FALSE, wrong length or wrong bytes counts as a failure, along with any crash from a freed image. The existing test for a second LoadLib replacing the first should keep passing.